Only the common error trap writes to the diagnostic log what the user was shown. Other message boxes, questions and input prompts appear with no trace in the log. A support call therefore cannot reconstruct what the user saw. Every message, question and input prompt the program shows should be logged with its title as it is shown. An empty title should log as the program's title. This should hold for every dialogs implementation, including the test and benchmark ones, without each having to remember to do it.

Today `Dialogs::error` logs through `DiagnosticLog::shown`, using the program title when the title is empty, and then calls the pure virtual `message`. Every other call to `message` or `input` goes straight to the implementation, whether that is `MessageBoxDialogs`, the scripted test dialogs, the bench dialogs or the load dialogs, and none of them logs. I could add the log call to each override, but that repeats it in several classes and any new subclass could forget it. Instead I'll make `message` and `input` non-virtual on `Dialogs`. They log first and then delegate to new protected pure virtuals, `present` and `presentInput`. `error` then becomes a plain call to `message`, which logs once, so the explicit log in `error` has to go or it would log twice. Input prompts log the prompt text under the same title rule.

Every subclass has to rename its overrides and move them to protected. That covers `MessageBoxDialogs`, `ScriptedDialogs`, `BenchDialogs`, the load test's dialogs and `HookedDialogs`. `HookedDialogs` currently chains to `ScriptedDialogs::message`, so it must call `ScriptedDialogs::present`, or it would recurse without end, logging each time. `saveFileName` stays virtual and unlogged as before. A test should check that a question and an input each produce exactly one log entry with the program title when the title is empty, and that `error` still logs only once.